When several attacks on the same mage are archived in quick succession, each one pops up its own desktop notification. This floods the desktop. Attacks on one mage that arrive within a minute of the first should be told as a single notification that updates its count, for example "3 new attacks on Dornwick (#347)". A later attack, or one on a mage on another server, should be told afresh.

Mage names are read from the page. Wherever the program shows them, they should appear as the page's visible text: no markup, no line breaks, no overlong names.

Right now NotifyAttack builds "X was attacked by Y" from MageLabel and hands a fresh Notification to the notifier every time. Nothing links one attack to the next. MageLabel also pastes the raw name, so tags, entities and CR/LF in a name reach the notification text. WindowTitle and StatusLineText do the same with the name. I'll run the name through ShownName inside MageLabel and have WindowTitle call MageLabel, so all of these share one rendering. The status line keeps its own "(#" spacing but also goes through ShownName.

For grouping, I keep an optional record of the last attack notice in SessionState. It holds which mage (server key plus number, since the same number can exist on another server), since when, a count and a group number. A new attack joins the record only when it is for the same mage, now is at or after since, and now minus since is under kAttackNoticeSeconds. The window is measured from the first attack, not the latest, so a steady trickle can't keep one notice alive forever. The now >= since check guards against the clock going backwards.

Otherwise a new group starts with the next group number, and the notice is shown through NotifyReplacing under the tag "Attacks N". That way the desktop swaps the text in place. The click goes to the latest report. Tests should cover three attacks within 59 seconds collapsing to one notice, the click target, a later pair forming a new group, and another server getting its own notice.